The GUI test suite has many small test cases that each build the whole main window fixture from scratch, which makes the suite slow to run. Related checks of the tag window should share one fixture setup, while each check still asserts exactly what it did before.

In the TagWindow fixture, one test opens the tags dialog and checks the default tag list, the stays-on-top default and that the switch holds for the next opening. A separate test then writes a 30-line list to kList and checks that the list editor accepts more than 25 lines and that the list shows the file afterwards. Each test pays for a fresh main window and dialog. The same pattern appears in the other test files being consolidated: the main-window keys, the command line and the layout tests. I will fold the second body into the first, keep its intent as a comment, and rename the test so its name covers all three checks.

The risk is leftover state. After the first part, the dialog is no longer on top and that choice is stored. The list part starts by writing kList itself, so the entries it checks come from that file and not from the defaults. It probably does not depend on the on-top state, but I should confirm that it reopens the dialog correctly. Every existing assertion must stay in place, so that the merged test still pins down the default entries, the on-top switch carrying over, and the long list surviving a save and reload.